Track lists that aren't UTF-8 are always read as Windows-1252. That is fine for Western European sheets. Cue sheets, freedb/xmcd files and plain-text lists written by Windows rippers in other languages come out as mojibake, though. A Cyrillic sheet's "Трек 01" becomes "Òðåê 01", and Greek, Czech or Polish names break the same way. I want a setting that tells the importer which Windows code page such files are in, plus an option to detect it. The setting should work from the settings file and from `--set` on the command line. It should default to 1252 so existing behaviour is unchanged, and unusable values should be refused.

Today `DecodeTrackListText` drops a UTF-8 byte order mark and keeps the bytes as they are when they are valid UTF-8. Otherwise it calls the hard-wired `Windows1252ToUtf8`, which uses the 32-entry `kCp1252High` table for 0x80..0x9F and Latin-1 for the rest. `ReadTrackListLines` is the shared path for the cue, xmcd and plain-text importers, so the fault is in one place. No caller can say what the bytes are.

I'll give `DecodeTrackListText` a code page argument and have `ReadTrackListLines` pass `Settings().LISTCODEPAGE`. The decoding itself moves into a separate codepage module behind `TrackListTextToUtf8`. I don't want to grow more hand tables next to the 1252 one. The accepted set is 874, 932, 936, 949, 950 and 1250 to 1258, and some of those are double-byte, so that module has to handle multibyte decoding. A value of 0 means detect. The tests should show that detection picks 1251 for a Cyrillic sheet and still resolves FILE names written in that code page against the real audio path. The UTF-8 branch and the mark handling stay as they are, so UTF-8 files are unaffected. A byte with no character in the chosen page should become U+FFFD so names stay valid UTF-8, as with 0xAA in 1253.

Settings parsing has to accept 0 and the listed pages. Other values read from the settings file should fall back to 1252, for example 9999 and 1249. The same values given through `--set` must exit with code 2, like the other unusable settings. `SettingValuesText` needs a description of the accepted values, and the ordered settings writer gains the new key. For tests, the CLI should show that the default still prints "Òðåê 01" and that LISTCODEPAGE=1251 or 0 gives "Трек 01". The import tests should cover cue sheets in 1250, 1251, 1252 and 1253, a Greek xmcd file, and a Polish plain-text list.